When the clipboard image is claimed but the page reloads, its web process dies, or the main window closes before the picture arrives, the claim keeps waiting for a submit that can never come. That claim should be given up at once. A picture that was already delivered should still paste.

Today attach_clipboard_owner only records the GtkWindow in owner(). Nothing watches for the page going away, so a claim in the Claimed state stays there. Anyone waiting on it blocks until the deadline, even though the page that would submit the picture is gone. The header hook is the natural place to subscribe, so I pass the WebKitWebView in as well. setup_app already has it and forwards it. I connect the window's "destroy" signal to clear owner().window and abandon the claim. I connect "web-process-terminated" and "load-changed" (only on WEBKIT_LOAD_STARTED) to abandon too. A null web_view just skips the view signals.

I can't reuse lost(generation) here. It needs a generation, and it also releases a Delivered claim. So I add a generation-free ClipboardClaim::abandon() that releases only a Claimed claim, and a delivered picture stays pasteable after a reload. The tests should pin both points: abandon ends a pending wait as Released, and it leaves a Delivered claim untouched.